The serial port class can hand out received bytes one by one, but callers have no way to ask how many input bytes are still waiting. That makes it impossible to tell "nothing more to read" from "more data is pending". Callers need an honest count of everything not yet consumed, including what the operating system still holds.

Right now PortSerie keeps its own buffer, m_recus, with a read index, m_lecture. LireOctet returns the next byte from it, or -1 once the index reaches the buffer size. Nothing reports how much is left. Pending input actually sits in three places: the unread tail of m_recus, whatever m_port has buffered but not yet passed to Recevoir (bytesAvailable), and, on Unix, bytes still in the kernel driver that Qt has not pulled in. Counting only the first two would make a caller think the line is quiet when data is still in flight.

So I'm adding a const OctetsEnAttenteEntree that sums all three. The kernel part uses ioctl FIONREAD on m_port.handle(), which needs sys/ioctl.h. I only query it when EstOuvert says the port is open, because otherwise the handle is not a usable descriptor. If the ioctl fails, the kernel term is simply left out. Other platforms get the two Qt-side counts only. A test should check that the count shrinks by one after each LireOctet and is zero on a closed, drained port.